Characters have no way to get a skin mesh built for them. A figure knows its coat texture, its material, its node positions and centre, per-node texture coordinates, a colour, and triangles in which −1 stands for the centre. None of this can be turned into a drawable mesh today. The mesh should follow the character's current nodes. It should also be buildable from the figure's rest shape, turned back by the character's angle and moved to where the character stands. Triangles naming nodes that do not exist should be dropped. A figure without a coat texture should produce no mesh.

The mesh class can already build rectangles, grids and fans from a texture and bounds, and it has the shared pieces those builders use. Those pieces are setting the texture, setting the outline, updating bounds and building groups, plus helpers to rotate and move points. What it lacks is a way to take a character's figure data. So I plan a plain source struct carrying the texture, material pointer, points, centre, texture coordinates, colour, triangles, rest points, angle and position. I'll add two builders on the mesh, one for the live nodes and one for the rest shape.

Both builders share everything except where the positions come from, so I'll put the common work in a local helper. In the live case the positions are the nodes with the centre appended last. In the rest case they are the rest points with the origin appended, rotated about the origin by the negative angle and then moved by the position. In both, the centre index is the node count, and −1 in a triangle maps to it. Any triangle whose indices fall outside zero to n after that mapping gets dropped. Texture coordinates are resized to the position count so a short list can't read past its end. Per-vertex colours are cleared so the single colour applies.

For the material I copy values from the figure's material but keep the mesh material's own Parent, since copying would otherwise overwrite it. I only copy when both materials exist. With no texture, both builders return before touching anything, which leaves the mesh without triangles. I'll need to check that RotatePoints's sign convention matches "turned back by the angle".

The test should pin several things down. The centre lands last among the warped points, and the outline has only the four nodes. An out-of-range triangle index (7) is dropped, and −1 maps to 4. The colour and blend values carry over, groups get built, and ContainsPoint works. In the rest case, a quarter turn maps (10,0) to (100,60), and the centre sits at the position. A null texture leaves no triangles.